The benchmarks for the main window and the text areas measure less than a user actually waits for. The window is never put on screen, so a Calculate is timed without the layout and repaint of its result. The paste timings cover only text in rows, yet a spreadsheet row pasted as one long line is probably where the real slowness is. Nothing shows how much of a cost is the app's own and how much is Qt's plain editor. I want timings that reflect what the user feels, with a Qt-only baseline beside them, so that any speed-up can be judged.

Today FilledWindow builds the main window, types in the 99 by 10 and 10 by 1 case and returns it without ever showing it. BM_Calculate then clicks the button in a loop. BM_WidgetTextUpdates replays the text reads and writes of one Calculate, again with no event processing. An editor that is never exposed probably lays out and paints little or nothing, so these numbers leave out what a user waits for after pressing Calculate. The paste benchmarks empty the area through SetText("") and call paste and selectAll by name through QMetaObject::invokeMethod, also on a window that may not be exposed yet.

First I need a way to get a widget really on the (offscreen) screen. I'll turn the event loop in 10 ms steps until the top-level window handle exists and is exposed and the widget is visible, then flush once more. FilledWindow uses this and then clicks Calculate once and processes events. That way the result area is shown and already holds a result before any timing starts, and the first-time layout is not counted. BM_Calculate and BM_WidgetTextUpdates each get a "repaint" argument, 0 or 1. With 1, they process events after each iteration, so I can compare the bare action against the action plus its repaint.

In BM_WidgetTextUpdates I want the writes to match what Calculate does: first the result, then that result with a line end added. TextArea::SetText is gaining a path that lays out only the new part when the new text extends the old one. So the loop writes the result without its last character and then appends "\r". This probably reproduces the real sequence, assuming the result ends in a line end. I also want a floor to compare against: BM_SetPlainTextOfResult calls setPlainText with the final text directly on the shown result editor. No wrapper can be cheaper than that.

For pastes, I'll move the shared steps into one helper, PasteIntoEmpty. It waits until the editor is shown and does a short first paste of 1000 characters, so loading the font's glyphs is not timed. Each iteration clears the editor and processes events while timing is paused, then pastes and processes events while timed. The check afterwards uses document()->characterCount(). That count includes the final paragraph separator, so the paste has arrived only when the count is larger than the text's size. Since I cast to QPlainTextEdit anyway, I'll call paste, selectAll and clear directly instead of going through invokeMethod. BM_PasteOverBigText also gets WaitUntilShown and an untimed processEvents after loading the 5 MB text, so only the select-all and paste are measured.

MatrixTextOfSize takes a line-end character, and a tab produces the one-line, spreadsheet-style text. The one-line sizes are 1, 5 and 20 MB with a single iteration each, because one long line is slow to lay out. 20 MB stays under the 32 MB paste limit that TextArea is getting. The bare-editor version copies the area's font, line and word wrap modes, tab stop distance and size. It sets the font's style strategy to PreferDefault so Qt shapes text as it normally does. The area probably sets a different strategy, and I'm not sure of the details yet. Any remaining gap is then the app's own overhead.

These are benchmarks, so what they check is limited: SkipWithError when no result appears, when the paste did not arrive, or when the text after the paste over is wrong. The correctness of the extending SetText belongs in the unit test. That test should show that a longer text leaves the area the same as a whole new write would, including text, cursor, scrolling, undo history, modified flag and signals.